The report's loading-condition section leaves out the fluid in filled tanks. Its displacement and centre totals count only the condition's weight items, so they disagree with the condition the program actually applies. The report should give totals that include the tank contents.

Today, tankItems, which turns tank loads into weight items, lives in the items dialog's file and is declared in that dialog's header. Each filled tank becomes an item at its fluid's centroid. A load whose mass is not above zero is skipped, and the free-surface moment is kept only when the mode is fsm. The report's conditionSection calls itemTotals on c.itens alone, so the tanks' fluid never reaches its totals. I want the report to reuse exactly the conversion the condition applies rather than duplicate it.

Rather than have the report depend on the GUI dialog, I'm moving tankItems out of the dialog file and next to the TankLoad and TankApplyResult declarations, in the tavrels namespace. Its behaviour stays the same. conditionSection then takes the tank loads and appends their items to a copy of c.itens, using c.superficieLivre as the mode. buildReport passes in.tanks. Other callers of tankItems probably need their includes checked. A test should check that the PDF's "Deslocamento [Massa]" shows the items' mass plus the tank's fluid.